The scrolling list of cards and bubbles has lines that run past the project's column limit, and the comment on where the first entry rests is hard to follow. In particular, "to the right of it" leaves unclear what the bubble's offset is measured from. The code should be rewrapped to the limit and the comment reworded, with no change in how anything behaves.

In `onEnter`, the comment above the placement of the first entry is two loosely joined thoughts. One covers the current card standing first in its row at the left margin, or centred when the row fits whole. The other covers a bubble whose picture's middle sits on the window's middle. Its last clause says the position "lies m_entryCentreOffset to the right of it", and "it" could be read as the picture rather than the window's middle. I want to open the comment with what the code is about to compute: the first entry at its resting place. I will join the card sentences with a semicolon and name "that middle" explicitly so the offset's reference point is clear. In `onScrollOffsetChanged`, the `setVisible` call that checks the drawn box against `KVScreenGrid::kMargin` and `right` is one overlong line. I will break it after the `&&` and align the second condition under the first.

Nothing here alters logic. The conditions, the comparisons (`>=` against the margin, `<=` against `right`) and the order of operations stay exactly as they are. No new test is called for in this file. The existing tests of entry placement and visibility should simply keep passing. The same long-line wrapping probably belongs in the neighbouring test sources too, so the whole tree sits inside the limit.